Every JSON conversion, including the common compact, unsorted case, goes through the general stream writer and its accumulator. The common case should be written faster. The text it produces must stay exactly the same, and the same trees must be refused with the same errors.

Right now dataWithObject and stringWithObject always build a fresh stream writer and push the whole tree through write() with an accumulator. For default settings that is more machinery than needed. A compact writer that emits text in a single walk of the tree would do. The catch is that it only handles compact, unsorted output and has its own depth ceiling, JsonCompactWriter::kMaxDepth. So I gate it behind compactWriterFits(). It takes the fast path only when the output is not human-readable, keys are not sorted, maxDepth_ is nonzero, and maxDepth_ is at most kMaxDepth. A maxDepth_ of 0 means no depth limit, and that case has to stay on the stream writer.

writeCompact copies the compact writer's error into error_ so that failures look the same to callers. The header comment should also state which path each setting takes. Tests should compare both writers' output byte for byte, with doubles in "%.17g" form, decimals, booleans, and non-UTF-8 strings being refused. They should also check the depth boundary at exactly maxDepth_ and one past it, and that a limit above kMaxDepth falls back to the stream writer.